The engine host interface makes every host implement option-page and dialog hooks: the modify-length query, the option-page refresh, the open and save file dialogs, and message boxes. Headless hosts only stub these out. The interface should cover what the engine needs in order to report progress, pause and tell the time.

In this file, QuietHost implements IEngineHost, and it stubs out IsModifyLengthChecked, RefreshOptionPage, OpenFileDialog, SaveFileDialog and MessageBox with empty answers. Other hosts do the same. The CLI host and the test hosts carry paths, flags, scripted answers and message lists only to satisfy these calls. In the Qt build the dialogs and message box move to a separate application shell, CQtShell, reached through Shell(). So I drop the five overrides here. Only SetStatusText, SetProgress, Sleep and LocalTime remain. I also clarify the DeviceResult comments: ok and failure come straight from the download job's ok flag and reason.

Whatever still calls IEngineHost for a dialog or the modify-length flag needs a look, because it has to get that input some other way now. Tests should show that the hosts still compile and still record statuses, progress and virtual pauses. The per-device results should still carry the job's ok and reason.